Queuing a playlist file that is really a FIFO makes the player block until something writes to the pipe. Nothing queued after it reaches MPD, and the player may not end on a signal. A playlist path that names a folder is not reported clearly either. Both cases should be refused at once with "<path> is not a playlist file", like other refusals, and the player should carry on.

Today queuedTracks opens the playlist with a plain QFile::open(ReadOnly). On a FIFO that open or the read after it blocks until a writer turns up. When the open fails, for example on a folder, the function returns an empty result with no refusal, so the user sees nothing. The old bridge test even relied on that wait: it checked that the queue was answered before the pipe was read. I'm switching to platform::FileSystem::openRegularFile, which reports whether the path is not a regular file. In that case I return no tracks and the refusal "<path> is not a playlist file". Any other open failure still returns the empty result it does now. Checking QFileInfo beforehand would leave a gap between the check and the open, so it's better to let the open itself refuse.

Tests should cover a FIFO and a folder, each named like a playlist, and check the exact refusal and empty tracks. To prove the FIFO is never waited on, I'll wrap the call in a helper that ends it without a writer, shared through a testing FifoReader header alongside makeFifo. The bridge test is rewritten the same way. It checks the refusal shows up in the title, that a later track still reaches MPD, and that SIGTERM still stops the player. The header comment needs updating too.